Stopping a bulk URL run works through several separate stop mechanisms: a stop flag, a stopped signal, a signal-based sleep, and a local stop source built for each page load in the web method. These can drift apart. A bulk run should have one stop state that the flag, the delay wait and page waits all follow, so a stop reliably ends every wait.

Right now addByWebMethod builds its own local StopSource for each page. It connects BulkUrlRun::stopped to it and calls stop() on it by hand if the run already wants to stop, then passes it to OpenWebPage. BulkUrlRun tracks a plain bool, emits stopped once, and its sleep waits on that signal through waitForSignal. That makes three copies of the same state and some glue between them. If the run already owns a StopSource, the page wait can take it directly. A stop that came earlier is then already visible in the shared source, so the manual check and the connection both go away. I hold it in a QPointer so a run that has been destroyed gives a null source instead of a dangling one. A missing run also gives null, which OpenWebPage probably treats as "no stop".

BulkUrlRun has to own the StopSource and expose it through stopSource(). It forwards the source's stopped signal to its own. It resets the source at the start and end of run(). Its sleep uses WaitUnlessStopped. stop() now depends only on m_running, so whether a second call signals again depends on StopSource, and that needs a look. Tests should cover three cases: a stop during a page load ends the load, a stop during the delay cuts the sleep short, and a second run after a stop starts clean.